The FLAC stream check hands the path straight to libFLAC's file opener, which causes three problems. A FIFO named *.flac blocks the open and every read. A symlink to /dev/zero or /dev/urandom never ends. A stop request cannot take effect while the library is busy inside one call, for example while it searches junk for a frame.

The check should accept only regular files and fail on anything else exactly as it fails on an unreadable file. Each read should be a point where the run can stop. Progress should be reported in bytes.

One more fix is needed: a stream without its own STREAMINFO must not fail an MD5 comparison against a signature left over from an earlier file.

Today CStreamCheck::Open calls FLAC__stream_decoder_init_file with the path, and libFLAC opens and reads the file itself. That leaves me three gaps. I cannot choose what kind of file gets opened. I see no read, so I can neither stop between reads nor count bytes. I also cannot close anything myself, because the descriptor belongs to the library. A FIFO leaves the worker stuck in open, and /dev/zero feeds the frame search forever. Neither one stops until the library returns, and in these cases it never does.

So I want to own the descriptor and switch to FLAC__stream_decoder_init_stream with read, tell and eof callbacks, giving no seek or length callbacks, since the check only reads straight through. To open, I use O_NONBLOCK so a FIFO cannot hang the open. I add O_CLOEXEC and O_NOCTTY, then fstat the descriptor itself rather than the path, so nothing can swap the file between the check and the use. Anything that is not S_ISREG gets closed and reported with the library's own ERROR_OPENING_FILE text, so callers see the same failure as for a missing or unreadable file. After that I clear O_NONBLOCK, because a network file system could otherwise answer a read with EAGAIN. I add a sequential fadvise hint as well. The open goes through OpenAnyLength, which probably copes with paths a plain open would reject; that is worth a look.

Reads go through one buffer of kReadChunk bytes, 256 KiB. That size means few calls on network or spinning disks while still letting the gate be asked often during a junk search. Before each refill, FillBuffer asks the optional IReadGate. A refusal sets m_bStopped, and the read callback then returns ABORT. A read of 0 sets m_bInputEnded, and the callback returns END_OF_STREAM. A real read error also returns ABORT, just as the library's own reader would, so the decoder state names it. EINTR is retried. Open and Step must not call SetStateText once m_bStopped is set, because a stopped file has no verdict and should carry no error. HandOver is the single path by which bytes reach the decoder, in file order, which makes m_bytesHanded a correct answer for the tell callback. I keep m_bytesRead separately for progress.

Closing now has to happen in one place, so I add FinishDecoder. It finishes the decoder, closes m_fd and returns the library's MD5 verdict. Open, FinishAtEndOfStream and Reset all go through it, so no failure path can leak the descriptor. I set m_bOpen right after init so Reset always knows there is something to finish. Reset also clears the buffer indices, the byte counts, m_bInputEnded, m_bStopped and the new m_bStreamInfoSeen.

On MD5: the metadata callback assumes every block is STREAMINFO. I guard it by type and record that STREAMINFO was seen. Without it, the library would compare the audio against a signature kept from an earlier file on the same decoder. So FinishAtEndOfStream counts a false return as an MD5 failure only when this stream's STREAMINFO arrived. Otherwise the file is judged by its frames alone.

The header moves the fields behind accessors, so the tests and the run code switch to Error(), TotalSamples() and SamplesDone(). A test should pin down that a FIFO, a folder, symlinks to /dev/zero, /dev/urandom and a FIFO, a dangling link and an unreadable file all fail at once with the opening error. A link to a good file should still pass, and no descriptor should stay open. A run test should trigger a stop at a chosen read and check that the file ends Stopped() with no error text.